When options.ini holds a player's start cell outside the arena, anywhere in the 32-bit range, every round ends at its first step: the affected heads die before any tick is played. Out-of-range start cells should be replaced with that player's default start cell when the options are read. The first offending row should be reported, naming the value used instead, so a damaged or hand-edited file no longer makes the game unplayable.

Right now the start-cell table (names, x, y, direction for the four players, with the heads two cells apart around the centre) is a static local inside FillDefaults. The options reader can only bound PlaySpeed and the player count, so coordinates like INT32_MAX or 500000000 pass through to movement. There the first step kills those players. The reader needs the default start cell for a given player, so I move the table to namespace scope as a constexpr and add DefaultStartCell(p, x, y). For a p outside 1..kMaxPlayers it leaves x and y untouched. Exposing this is better than copying the coordinates into the options reader, which would let the two drift apart. I also put an InsideArena helper in the header next to it.

In the reader I loop from player kMaxPlayers down to 1, so the last assignment is the lowest row, i.e. the first out of range. Each bad player gets both coordinates reset, because a half-default cell would make little sense. The reported row is x's row, or y's row when x itself was inside. The "used" value is the matching default coordinate. The direction from the file is kept. The test should place cells far outside, start a round, and check that none die, that each moved one step from its default cell in its own direction, and that a single message box names row 4 and 66.